The near-pair search and the longest-spanning-tree-edge search report only true or false when they give up past the pair budget, and their results come back through output parameters. The user-facing explanation of why they stopped is built separately in the run code, so it can drift from what the search actually did. Tests can only check that a search failed, not what it said. The searches should return their result or a failure that carries its own readable message. Callers and tests should be able to use that message directly, and tests should pin its exact wording.

Today find_near_pairs fills a NearPairs passed by reference and returns false once there are more than max_pairs pairs. longest_tree_edge works the same way: it fills a double and returns false when its inner find_near_pairs call gives up. The run code then writes its own messages, using a local count_text helper. One message says the limit keeps more than N pairs of sites, too many for memory, choose a lower limit. The other says the sites lie in groups so far apart that linking them keeps more than N pairs. The knowledge of why a search failed therefore lives away from the search, and the tests here can only assert false.

The project already has Expected and fail in base/expected.h, and run itself returns Expected<RunResult>. So I want find_near_pairs to return Expected<NearPairs> and longest_tree_edge to return Expected<double>, each with its message built where the failure happens. I could keep the bool and add an out-string for the error, but that keeps the awkward output parameters and is no improvement. Inside longest_tree_edge, a failed inner search should not pass on the near-pairs wording. In that context the problem is the spread of the groups, not the chosen limit, so it gets its own text. The run code prefixes it with "--limit mst: " and appends "; give a --limit", which keeps the message users saw before. The near-pairs failure passes through unchanged, and count_text goes away.

The edge cases should carry over as they are. With fewer than two distinct positions the edge is 0.0. A non-finite radius is returned as a value, not a failure, because run still checks std::isfinite separately and gives its own message. Cancellation still throws Cancelled before the too_many check, so it is not turned into an error value. In find_near_pairs, out becomes a local that is returned at the end rather than reset at the start.

Every caller needs updating: the run code, longest_tree_edge, the Moran test, and these tests. They should check ok() and then dereference the result, binding a const reference where the NearPairs is reused. In run I move the value out of the Expected.

The tests should pin the exact failure text. For the 7 by 5 grid at spacing 1 with a budget of 57, the expected message is "the limit keeps more than 57 pairs of sites (distances up to the limit), too many for memory: choose a lower limit". For the far-apart groups with a budget of 5000, it is "the sites lie in groups so far apart that linking them keeps more than 5000 pairs of sites". The success cases keep their existing checks: the pair counts, the four neighbours of an interior site, the edge of 4.0, and agreement with Prim's algorithm on the whole matrix.